The demo class that the instructor tool can be opened on holds only exercise histories (Exercicio.xml) for each student. The new "Teclas" view, which shows per-key error rates, the keyboard coloured by errors and the keys to practise, therefore has nothing to show there. The demo should carry key statistics beside each history. A few students should show a clear, recognisable pattern of slips, such as "ç" typed as "c" and the tilde missed on "ã". One student should have no statistics file, as with an older trainer, and one should have a damaged file. That way every state of the view can be seen and tested.

Today WriteDemoClass walks DemoStudents, builds each student's history packet and writes it as Exercicio.xml under the student's folder. Nothing else goes into that folder. The class loader now looks for a Teclas.xml next to the history. LoadStudent marks it NotRead when it is there and leaves it NotRecorded otherwise, and LoadKeyStats later parses it or records Failed with the reader's error text. So with the demo as it is, every student lands in NotRecorded, and the keys page and its advice never get real data.

I want the demo's key statistics to agree with the history. Each ExerciseKeyStats entry takes its licao and its data, inicio and fim stamps from the same row of the packet. Columns 0, 1, 3 and 4 are the ones already used for lesson and times. That way any check that joins key statistics to history records lines up. I don't need every row. I'll keep the exercises of lessons 31 to 40, which carry the accents and cedilla, plus the last DemoKeyExercises rows (60) of the history. This keeps the file modest, since the loader's own comment warns the file is many times the history's size. It also keeps recent-period filters non-empty.

For the counts I walk the lesson's text from LessonText, skip line breaks and characters with no keying, and collect one KeyCounts per expected character. The error chance is the student's errorRate doubled and capped at 0.5. A wrong keystroke is recorded against a plausible key: the next character key in the ABNT2 row after the key the character's keying ends on, falling back to 'x'. For the chosen students the rates jump: "ç" is mistyped 35% of the time as "c", and "ã"/"õ" 40% of the time as "a"/"o". The keyboard then lights up clearly and the advice should propose those keys. Right keystrokes get a time that is slower on the little fingers, so the per-finger chart has a shape. I use the existing Lcg with the student's seed so the demo is reproducible. I could hand-write a few fixed files instead, but deriving them from the real lesson texts keeps them consistent with whatever the lessons contain.

The edge cases I need to cover are the two non-read states. One named student, larissa in turma-b, gets no Teclas.xml. Another, helena, gets a file that is truncated XML, only the header, DATAPACKET and METADATA start. That should make LoadKeyStats end in Failed with a message while her history still loads. Comparing s.folder needs a std::string wrap because the folders are C strings. Lessons without text are skipped rather than producing empty entries.

This needs the key statistics header and the ABNT2 keyboard header included. It relies on KeyingOf, Abnt2Keys, FingerOf, KeyStatsPacket and WritePacket behaving as their names say, and I should double-check that KeyCounts' member order matches the brace initialiser I use.

Tests should pin down several things: the three slipping students have "ç" with typed-instead "c" and "ã" with "a" among their top errors, and the keys page proposes them; larissa reads as NotRecorded and helena as Failed with a non-empty keyStatsError; every key exercise's licao and stamps match a history record; and the output refuses Teclas.xml as an export target.